Several texts the planner shows are not looked up by their message number, so they can't follow the user's language. These are the six-hour question for closed-circuit and open-circuit table runs, the hypoxic first-point warning, the "created" line without a name, and the "plan full" notice. They should come from the message catalogue like the other texts.

This header names catalogue message numbers as constants, for example kMsgOtuFinal and kMsgNoClearSurface. A separate section holds literal texts that have no number of their own, such as kSixHourQuestion. The texts I care about exist in the catalogue under 1207, 1208, 1265, 1316 and 1624. The callers probably use literals or bare numbers for them today. I'll give each one a named constant beside the others rather than grow the literal section. That keeps the catalogue as the single source of translations. The six-hour question splits into closed-circuit and open-circuit variants. Whether kSixHourQuestion is still needed afterwards needs a look.

The call sites have to switch to these ids. The six-hour question has to pick 1207 or 1208 by circuit type. The created line needs 1316 instead of 1313 when there is no name to show. The arguments passed must match each text's placeholders: %0.0f and %s for 1265, and %d for 1624. Tests should pin four things: each id resolves to the expected catalogue entry, closed-circuit and open-circuit runs get different questions, an empty name selects 1316, and the formatted text comes out with the right values filled in.